For Matroska/WebM files, a saved packet index is sometimes rejected as not matching the file, even though the file has not changed. The check should recognise such an index reliably, so it can be reused instead of wrongly invalidated, while still catching packets that really differ.

Right now tableMatchesFile treats a stored packet as matching a demuxed one when the byte positions are equal and the dts values agree, or when either dts is invalid. That tolerance already exists because Matroska has no valid decode times for the first packets after a seek. But Matroska stores presentation times only, and the demuxer derives dts from them. When the demuxer that built the table probed the streams and this one did not, the derived dts can be valid on both sides and still differ. The check then fails on an unchanged file.

I don't want to drop the timestamp check altogether, so I'll compare pts, which comes straight from the file. I'll factor the "either invalid or equal" rule into a small helper and apply it to pts for every format. For dts I'll apply it only when the format name is not "matroska,webm", so other formats keep the dts check. One thing I'm not sure of is whether other formats also derive dts, so that still needs a look. A test should build an index for an MKV with one demuxer setup and check that it validates with the other. It should also check that a changed pts or pos still fails the match.